Helper tools launched by spawn currently inherit the caller's standard input. A tool that reads stdin can block until its time limit or consume input that isn't meant for it. Tools should run with standard input detached, just as standard error already is.

Right now spawn builds posix_spawn file actions that dup2 outputFd onto STDOUT_FILENO and open /dev/null write-only onto STDERR_FILENO. Nothing touches STDIN_FILENO, so the child gets whatever the parent's fd 0 is. That could be a terminal, a pipe, or a closed descriptor. A helper that reads stdin then either waits on input that never comes or eats data belonging to the parent. The fix that fits the existing code is to add one more file action. It opens /dev/null with O_RDONLY onto STDIN_FILENO and assigns its result to failed, into which the other actions' results are then OR'd. A read from it gets end-of-file at once.

Putting it first in the action list is fine, because the actions target distinct descriptors. The documented contract in the header comment also has to change, so that it says stdin goes to /dev/null as well. A test should launch a tool that reads stdin, for example one that echoes what it reads. It should check that the tool gets end-of-file promptly and finishes well inside the time limit, with empty output.